The portrait load benchmark measures a whole 12-megapixel load and notes which parts belong to the engines: decoding, detection with the eye step, and the smile rating. Whatever is left over is read as the facade's own share. The shape searches that run inside the load are not measured separately, so their time lands in the facade's share. The benchmark should report how much of each load the shape searches take. It should also report whether the face really came back with points, so that a fast run cannot hide that the searches never ran or found nothing.

Today BM_LoadPortrait12MP builds a LumelleLib from a FacadeWiring that carries the shipped shape model and a point service that always returns nothing. It records the peak and kept bytes per pixel once. Then it times setImageWithURL over the portrait in a loop. The header comment says the facade's share is the whole load minus the engine parts, but the shape searches are one of those engine parts and nothing separates them out. As a result the facade's share is overstated by however long the searches take.

The wiring already has a slot for shape searchers, and DefaultShapeSearchers gives the real table. So I plan to hand the facade a table whose entries forward to the real ones and add the elapsed steady_clock time to one global. That covers the global create, search and release, plus create, search and release for each of leftEye, rightEye and mouth. I prefer this over timing inside the facade or the engine: it leaves production code untouched and measures exactly the calls the load makes through the searcher table.

The entries have to be plain functions, or captureless lambdas that convert to them. That means each one cannot capture the real table. I will keep the real table in a function-local static reference and build the timed table once in a static initialiser. A small variadic Timed helper does the forwarding. Release returns void while the others return values, so it needs an if constexpr on whether the result is void. The three part tables share one shape, so a local macro generates their entries, and I will undefine it straight after. The global search signature also takes a centre point argument that the part searches do not, and each lambda has to list its parameters exactly.

For the edge cases, the memory counters are taken before the loop, and that setup load may also call the searchers. So the accumulator must be reset to zero right before the timing loop. Then gvs_ms is the total divided by state.iterations(), in milliseconds, which makes it directly comparable to the per-iteration real time. The global is plain, not atomic. That is acceptable because the benchmark is meant to run on one core and the facade is probably single-threaded here, but it still needs a look if the load ever fans searches out across threads.

A time of zero could mean the searches are cheap, or it could mean they never ran. So I will add a faces_with_points counter. It is 1 when faceCount is positive and the first point of the first outline has a positive x. That matches how the facade tests treat an x of 0 as "no points". The check must short-circuit on faceCount so it does not index an empty outline list. The header comment should say that the searches are among the engine parts and are reported as gvs_ms.

No other code needs to change, as long as FacadeWiring takes a pointer to a ShapeSearchers table and the signatures in the lambdas match that table's types exactly. I will check that on compile. To confirm the result, a run should show gvs_ms as a positive number no larger than the per-iteration time, and faces_with_points equal to 1. If gvs_ms is zero or faces_with_points is 0, the wiring is not reaching the searchers and the search time still sits in the facade's share.